Money accounts in a store do not keep their computed totals current. When an amount below an account changes, or items are deleted, moved or pasted, the account text should be rewritten at once, along with every account above it. Account names should stay unique, and one undo should revert the change together with all account rewrites.

Subsystems today builds the target, recognition, net and exec parts of the window core and registers their commands, but nothing owns the value totals. The money recount logic sits in ValueTotals, and nothing creates it or routes the editing hooks to it. I create it in the Subsystems constructor from the store, loader, registry, editor, types and ui that Txp1 already exposes, register its commands, and give Txp1 a values() accessor for the hook handlers. The account name index has to be built when a store opens, before the first level loads, and again after newFromText reloads.

Teardown order matters. ValueTotals edits through the editor, so I reset it first in the destructor, before exec and net, while editing still exists. money_recount should report whether the whole chain was rewritten, and it should treat a failed step finish as failure. A test should check several things: an account rewrites itself with both comma and point separators, a deep change rewrites every account above it as a single recorder step, and a single undo restores the exact store image.